Rows of a worksheet are about to be handed out one at a time, with parsing running ahead of what the consumer has taken. Today the parser appends date warnings straight to the shared actions list as soon as it meets them. When rows are handed out later than they are parsed, those warnings then show up out of document order relative to the rows and captured elements around them. Warnings should reach actions in document order, travelling with their row. The new reader object also needs its Python references visible to the garbage collector.

At present `SheetParser::date_warning` builds a message and, unless it is cached, appends a ("warn", msg) tuple to `actions_` immediately. That is fine when the caller consumes each item as soon as it is parsed. A row reader that parses ahead in blocks and queues items breaks the assumption: a row's warning would land in `actions` before earlier queued elements have been emitted. I want an opt-in `defer_warnings()` so the existing eager path stays the default. When deferring, the parser collects messages in a `warnings_` vector for the current row. `parse_row` clears it at the start and moves it into `Item::warnings` when the row closes, so the consumer can emit them when it hands the row out. The empty-row path probably never warns, but it still resets the vector. Cached messages stay suppressed as before.

Since the reader is a GC-tracked Python object owning a parser and queued items, traverse must reach every held reference. I am giving `Item`, `SheetParser`, `Helpers` and `Settings` `visit(f)` templates that call f on each PyObject*, including null ones, so the caller's visitor must tolerate null. Separately, a queued shared-string cell should re-index the list when converted, since it may have grown after the row was read. Tests should check that warnings interleave correctly with captured elements, that deferred and non-deferred runs yield the same actions, and that a reference cycle through the reader is collected.